The window drawing test that checks a whole frame against a reference picture does its own golden-image handling. It reads the PNG, checks its size, compares each colour channel within a tolerance, reports the first few bad pixels, and rewrites the reference when HM_WRITE_GOLDEN is set. Other picture tests need the same thing, and each private copy can drift from the others. I want this test to use one shared golden-image comparison. Its behaviour and its reference file, modalpass.png, should stay as they are.

Today the frame test builds `got`, a kGoldenWidth by kGoldenHeight crop of the front buffer with alpha forced to 0xFF. It then handles the reference inline. If HM_WRITE_GOLDEN is set in the environment, it writes the PNG with os::WritePngFile and returns. Otherwise it reads the PNG with os::ReadPngFile and asserts the width and height. It compares the low three bytes of each pixel against kTolerance and adds failures for the first five mismatches, reporting coordinates and hex values. At the end it expects zero bad pixels. None of this logic is specific to the modal pass, and the header comment documents the environment variable here as if this test owned it.

I mean to call a shared helper, probably ExpectMatchesGolden in tests/support/goldenimage.h. It takes the path, width, height, pixels and tolerance, so this file keeps only what is its own: the crop and the choice of reference file. I will pass kTolerance and the same HM_TEST_DATA_DIR path so the comparison stays the same. The <cstdlib> include and the HM_WRITE_GOLDEN comment line go, because getenv and abs are no longer used here. I still need to check that the helper keeps the write-on-env behaviour, the exact size check, the channel-wise tolerance, and the limit on reported failures. Otherwise I am quietly loosening the test. The pngfile.h include may now be unused in this file, so I should look at whether anything else here uses it.

The same tidying touches the other window tests. The description helper becomes a free Describe function, and the style and layout fixtures now build on TScriptTest. TFrameCounter moves into the window test support. The test should still fail when a pixel channel drifts beyond kTolerance or when the reference size differs.